When the NIVA dialog confirms a customer, a failed read of the business number or a customer deleted from another workstation quietly does nothing. The dialog just stays open. The user should be told which of the two happened, and the server's message should be shown when the read fails.

Right now CDlgPagRegNIVA::OnOK runs its own select of NIVA from Clienti. Any failure, whether the query, the stored result or a missing row, ends in the same silent return, so a server error looks exactly like a customer that no longer exists. ClienteLeggi has the same problem: it gives back CliEsito::Errore but drops what the server said. I'll add ClienteNiva to the customers header. It returns a DbRead, writes *niva only when the result is Found, and fills an optional *error on Failed. I'll also give ClienteLeggi an optional error parameter at the end, so existing callers keep compiling. Both will go through SelectRow rather than repeating the Query/StoreResult/FetchRow chain.

The dialog can then pass the result to KobReadDone for the message. On NotFound it resets and re-enables the selector. On Failed it keeps the selection so the user can retry. Tests should check that *niva is left untouched on NotFound and Failed, and that error is filled only on Failed.